The test support for the scripted CardDAV server has two gaps. The server can only answer promptly or stall outright, so tests cannot see how the engine behaves when answers arrive merely late. The setup that starts the server (throw-away TLS CA, trusted CA file, own log) is also private to one test program, so a second program would have to copy it. Paths containing "/slow/" should get their answer 0.3 s late. That setup should be shared test support any test program can reuse.

The scripted server's serve function handles a path that starts with "/stall" or holds "/stall/" in one way: it sends a head announcing 100 bytes, delivers only 10, and then sleeps for 600 seconds. Every other path is answered at once from the answers directory. That leaves no way to make a request slow without making it fail. I want to check ordering and overlap, such as downloads going on while other work happens. For that I need answers that are late but complete. So before the normal answer I add a 0.3 s sleep when the path contains "/slow/". A path-based switch fits the way stalling is already chosen, and tests need no new control channel. I also bring the class comment up to date, so it explains both the stall and the slow path, since the comment currently only covers answer files and the 201 for PUT.

The World struct and build function live privately in one test program. They hold a TempDir, the TLS map from start_peer("tls-ca.sh", ...), the Scripted server, and ScopedEnv values for QUILLHERON_CA_FILE and QUILLHERON_LOG, and build ends with mail_log::start(). I move these into this shared header as ScriptedWorld and build_scripted, unchanged. That test program then uses WorldTest<ScriptedWorld, build_scripted> instead of its own copy. ASSERT_FALSE inside build_scripted requires a void return, so the function keeps that shape.

A test should confirm that a "/slow/" path still receives its full scripted answer, only later, and that paths without it are unaffected. The moved setup should still pass the existing scripted tests without any change in behaviour.